zqpack has no quick way to start a new product. Users have to write the base component and its install.ini, the program group and the shortcuts by hand before anything builds. We want a `zqpack new` command that takes a folder of files and writes a product that builds as it is. It should list the folder's files in a stable name order, as packing already does.

Today AddFolderContents reads the folder with fs::directory_iterator into a local vector, sorts it by path, and then walks the result. That keeps zip members in name order whatever order the filesystem returns them in. The new-product writer needs the same thing when it scans FILES_FOLDER for the .exe files at its top level. The first .exe supplies the version and each one gets a shortcut, so an unsorted listing would make "first" depend on the filesystem. I lift the list-and-sort into SortedFolderEntries, declared in the shared header next to ReadWholeFile, rather than copying the sort into the new code. AddFolderContents then loops over it, so packing behaves exactly as before.

The function sits outside the anonymous namespace so other files can link to it. It sorts by full path, which for entries of one folder amounts to sorting by filename. Because it uses directory_iterator, it throws on an unreadable folder. The command's wrapper turns that into an input/output exit. A test should pin that entries come back in name order whatever the creation order, and that a packed folder's member order is unchanged.